The setup-form tests assume that clicking "保存" finishes everything at once: the record is posted, the message box has appeared and been closed, and the form has already gone before the next line runs. Now that saving the device name waits on the service's reply, and other flows elsewhere stop holding each other up, that assumption no longer holds, and these tests fail or pass only by timing. They should wait for the outcome the user actually sees, namely the message box, before checking what was sent. They should pass whether the reply comes quickly or late.

In tst_Setup, each test calls save(form) with a MessageBoxCloser in place and then uses plain QCOMPARE on closer.seen and on recordRequests(). The comments already describe the save as waiting for the service with the form still taking clicks, so the outcome arrives asynchronously. In postsRecord and secondSaveWhileWaitingSendsNothing the message check comes after the request checks. replyDecidesOutcome checks recordRequests() and the saved device name right after save(). In the success branch it also asserts !form || !form->isVisible() before the QTRY_VERIFY(!form). All of these read state that may not be settled yet.

My fix is to wait, in each test, on the first thing that proves the save has finished, and that is the message box. In postsRecord and secondSaveWhileWaitingSendsNothing I move the closer.seen comparison to the front and make it QTRY_COMPARE. After it, the request count and the posted fields can be compared directly. In emptyNameWarnsAndSendsNothing the warning check becomes QTRY_COMPARE too. That test then checks that recordRequests() stays empty and the form stays visible, which still pins that nothing was sent. replyDecidesOutcome runs in both success and failure modes, so the message text differs. There I wait on closer.seen.size() reaching 1, and the per-branch checks stay exact comparisons. The immediate "form gone or hidden" assertion goes away because QTRY_VERIFY(!form) already covers it without relying on timing.

I could instead add a signal to the form and spy on it, as the Information tests now do with loadEnded. But the message box is what the user observes, and MessageBoxCloser already records it, so waiting on it needs nothing new in the form. A fixed sleep would be both slower and flakier.

The edge case is the delayed reply in secondSaveWhileWaitingSendsNothing, which uses a Delay fault of 2000 on device/record. QTRY_COMPARE's default 5-second timeout covers that. The test still has to pin down three things: the second click happened while waiting, exactly one record request went out, and the success message was shown once. The comment above it gets reworded so it no longer claims the form still takes clicks while waiting.